The test's start state needs a guard that keeps it from powering up while Tc2 or Tc3 still reads at or below 1 °C. Starting with those thermocouples that cold risks running the test on a frozen or not-yet-conditioned setup. The start should keep waiting, and keep counting its waiting ticks, until both readings are above 1 °C. Then it advances to the powered-up state as it does today.

In state 0, GateControl probably checks only macro thickness and heater supply before it moves gTestState to 1. Nothing stops it from starting while Tc2 or Tc3 is still at freezing. The check I want uses the mean of the last four readings of each thermocouple, gReadings[2] and gReadings[3], rather than a single sample, so one noisy reading neither holds the start nor releases it. The comparison is strict: a mean of exactly 1.0 keeps the state waiting, and only a value above 1 lets it start. While it waits, the state's tick counter must advance so the waiting time is recorded. The test reads that counter at gStateTicks[0 + 5], so where state ticks are stored in that array needs confirming against the existing code.

The test should fill rows 0 through 5 of Tc1, Tc2 and Tc3, so that whichever four rows the mean draws on see the value I set. It sets up everything else the start needs, including FakeTestData, heater voltage, chiller setpoint and Tc1 target. It then runs four cases: Tc2 at the limit, Tc3 at the limit, Tc3 below it, and both just above at 1.01. In each case it asserts the resulting state and the tick count, which is 1 while waiting and 0 once started. Putting 1.01 next to 1.0 pins the boundary from both sides.